When many short-lived particles expire between longer-lived ones, the particle ring still reaches back to its oldest living particle. The draw path then splits the live run into many runs of living particles, and when those runs outnumber what a step allows, it widens the dead gaps it keeps inside them. In a fight that means either many draws or the drawing thread processing expired particles for nothing. I want a partly expired ring to reach the GPU as its living particles alone, in ring order, and drawn in one go. The picture must not change, and a mostly-living ring must keep today's cheap incremental uploads.

Today `ParticleBatch::upload` sends only the slots written since the last upload, or the whole live run when the buffer is new. `append_draw` then asks `alive_runs` for the stretches of living particles between head and tail. Dead stretches of up to `kDeadGapInRun` (32) stay inside a run, and the allowed gap grows until the runs fit the step's draw budget. The tests pin this down: one checks the exact run boundaries around dead stretches of 40 and 20, and one checks that a hundred scattered survivors still fit `kMaxStepDraws` and are each covered once.

The cost sits in the draw. Each run is a separate instanced draw, and every expired particle left inside a run, or inside a widened gap, still costs its vertices and its culled triangles. Smoke that lives two seconds with sparks of a tenth of a second between it is exactly that layout. Copying the living particles on the CPU is cheaper than drawing the dead ones. So I would rather pack: walk head to tail, gather the instances that are not `expired`, write them from offset 0 of the instance buffer, and issue one draw. The shader hides an expired particle anyway, so what reaches the screen is the same either way.

Packing every frame would throw away the incremental upload, which is the right choice for a mostly-living ring. So there is a threshold: pack only where more than a quarter of the live run has expired. I'll compare in 64-bit, `living * 4 < live * 3`, so that exactly a quarter stays on the slots. Two of eight expired keeps the ring layout, and three of nine packs. That boundary is worth testing on both sides. With this, `alive_runs`, `Run` and `kDeadGapInRun` go away, and a `living_count` walk takes their place.

Moving between the two modes needs care. While packed, the buffer no longer holds the ring's slots. When the ratio drops back under the threshold, the first slot upload must send the whole live run, not just what was written since, so packing has to set `m_upload_all`. The early return in `upload` must then test `m_upload_all` as well as whether `m_written` matches `m_uploaded_written`, or a quiet frame would skip the resend. An empty batch gives 0 < 0 and stays on the normal path. A live run that is entirely expired packs zero particles. I skip `set_buffer_sub_data` in that case, and `append_draw` should then draw nothing. `append_draw` itself becomes either the live run (two draws when it wraps) or one draw of `m_packed_count` from base 0. I'll keep the packing vector as a member so it holds its room, and update the header comments and the file's opening note.

The tests change with this. The two run-boundary tests no longer describe anything, so I replace them with one GPU test that starts the head three slots before the ring's end so the run wraps. It checks the exact writes and draws at a quarter expired, then the single packed write, the single draw and the packed tags in ring order, for 100 followed by 103 through 107. Then, after twenty more living particles, it checks the full two-part resend and that every slot on the GPU matches its tag again.

The on-screen test should cover both layouts. I'll loop over wrapped and packed, with a hundred half-second particles placed between the two lit ones in the packed case and time advanced by 0.6. The test asserts two draws in the wrapped case and one when packed, and that both the oldest and the newest particle light their pixels while the centre stays dark.